The documents maintenance browser decides whether to draw a link icon in the "IconoAsociados" column by comparing the cell's index against a bare 14. That threshold should come from the shared icon codes, so the cell stays correct if the numbering changes.

In PintarCeldaLista, for the IconoAsociados column, any index below 14 returns early with an empty cell, and anything else gets SP_FileLinkIcon. The 14 is an unexplained literal. It probably mirrors the code that marks documents with incoming associations. If that numbering is ever renumbered in the data layer, this paint routine would silently draw icons for the wrong rows. I want the comparison to use the named code IconoAsociadosEntrantes from data/Codigos.h, which I include here. A local constant would only duplicate the magic number in another place.

The comparison stays a strict less-than, so behaviour is unchanged only if IconoAsociadosEntrantes equals 14. I need to confirm that in Codigos.h. The neighbouring literal, indice == 4, is also unexplained, but I leave it alone. A test should check that index 13 paints an empty cell, and that IconoAsociadosEntrantes and higher paint the link icon.